When the mesh loader or decoder fails on its own account, for example on a truncated file or empty input, the error gives no hint of where in the code it was raised. With backtraces switched on through the OSTREL_BACKTRACE environment variable, these errors should carry a captured backtrace. With it off they should carry none, so normal runs stay cheap.

The reader reports its own failures, such as a one-byte file passed to load_mesh_file or empty Bytes passed to read_mesh<Vertex7>, as errors that have no underlying cause. Probably they carry no backtrace either, so a user debugging a bad file only gets the message. I want these errors to record a backtrace at the point where they are made, but only when OSTREL_BACKTRACE is set to "1". The on/off decision is probably cached once per process, which is why the test needs ostrel::testing_hooks::reset_backtrace_decision to re-read the variable after each setenv. I'd rather route capture through the shared decision than have each error site check the environment itself. That keeps the cost to one lookup and leaves one policy in one place.

Self-made errors must keep cause() as nullptr. Capture should not add a wrapper cause. The test loops over "1" and "0" and checks backtrace() non-null against the setting for both the file path and the in-memory path, and that cause() stays null for the in-memory path. Afterwards it unsets the variable and resets the decision so later tests are not affected. It needs <cstdlib> for setenv and unsetenv. The loader's construction sites and the error type's backtrace accessor still need a look, to confirm capture happens when the error is built.